The run-time estimate, which drives a simulated machine that nobody watches on a virtual clock, is slow today. It pushes every step byte of every straight move through the simulated line one at a time. Straight moves should be taken whole wherever the simulated unit can do so, with the same result and much faster.

Today SimLine only supports byte-at-a-time traffic. Send advances freeAt_ by byteTicks_ for each byte and hands the byte to the ControlUnit. For the unwatched unit behind OwnUnitLine, that means a round trip per step. The SerialLine interface is gaining optional whole-move hooks that default to false, so SimLine needs to override WholeMovePacing and SendWholeMove. Only the estimate's own unit should take this path. A SimLine that some watcher observes must keep the byte-by-byte behaviour. So I am adding a constructor flag, wholeMoves, that defaults to false and that OwnUnitLine sets to true. I prefer this to enabling it for every SimLine.

Both hooks refuse when the flag is off or the line is not open. SendWholeMove also refuses whenever ControlUnit::TakeWholeMove declines, so the caller falls back to sending bytes. On success it moves the clock to move.lastAt and sets freeAt_ to lastAt plus byteTicks_, just as the last byte sent alone would. Tests should pin down three things: the pacing returned matches freeAt_ and byteTicks_; the refusal cases send nothing; and the clock and unit end up in the same state as the byte-by-byte path.